A plain SELECT and a query expression (set operations) each carry their own copy of the same row-draining loop. That loop opens the operator, collects rows, closes it even on error, and fills in unknown column types from the first non-null value. The copies can drift apart. Both paths should behave the same and share one implementation.

Today RunSelect and RunQueryExpression each open the root operator and call Next and TakeRow with the visible column count. Each closes the root, swallowing a second error from Close so the original exception is rethrown. Each then fills in aftUnknown column types from the first non-null value in that column. The copies differ only in a comment and in how the plan text is built. I'll pull this into one free function declared in this header, taking the operator, the columns by value, and a callable that produces the plan. Passing a callable rather than a string means the plan is built after the rows are read and the root is closed, as the query-expression path does now with ExplainWithQueries. I need the functional include for that.

Columns keep meaning the visible prefix, so the count stays columns.size(). A test should pin down three things. A column that is all nulls stays aftUnknown. A column whose first value is null takes its type from the first non-null value after it. A failure during Next still closes the operator and surfaces the original error.